The test file mixes languages in a way that makes it harder to read. The names of the API under test are German (var_tupel, umgebung, wert_suche, wert_eintrag, ist_undef), and they have to stay that way. But the test's own local variables are German too: alle, teil, mehr, erste, zweite, drittes, zweites, vorher. Those names are only the test's own scaffolding, and the comments and test names around them are already English. I'd like the local names in English so readers who don't know German can follow the tests. Test behaviour and coverage must not change.

In these tests the helpers and the API keep German names: var_tupel, umgebung, umgebung_rec, wert, wert_suche, wert_eintrag and ist_undef. Everything written for the test itself is already English: the TEST names like GivenListStaysAsTheTail and EachRunGetsCellsOfItsOwn, the helper names three_entries and names, and the comments. The exception is the local variables. GivenListStaysAsTheTail uses alle, teil and mehr. EachRunGetsCellsOfItsOwn uses erste and zweite. three_entries uses drittes and zweites. LookupAndStoreUseTheFirstEntryInPlace uses vorher. These locals are the only places where the German leaks into names that the tests themselves invent.

The fix is a mechanical rename to English equivalents: all, some, more, first, second, third and before. I considered also renaming the API names, since it would be more uniform. I'm not doing that. Those names belong to the code under test, they are probably used well beyond this file, and renaming them would be a much larger change that has nothing to do with readability of the tests. So every call to var_tupel, wert_eintrag, wert_suche and ist_undef, and every field access like elem.variable_wert and next, stays exactly as it is.

The main risk is shadowing or collisions. In three_entries, zweites becomes second, and EachRunGetsCellsOfItsOwn also uses second. They sit in separate scopes (one is a free function, the other a TEST body), so there is no conflict. The name all could clash with a std algorithm name, but it is a local const of type umgebung, so it simply shadows anything from an outer scope. Still, I should check that nothing like a using-directive makes the code ambiguous. before, more, some, first and third are ordinary identifiers, not keywords.

Some comments refer to variables: "nothing new: the list itself", "a looked-up value is a copy" and "later entry untouched". None of them mention the German names, so they can stay as written. I need to rename every use consistently, including the comparisons more->next->next against some and the third-as-tail argument in three_entries. A missed use would fail to compile, which makes this rename easy to verify. Other tests in the file may also have German locals, and those still need a look so the file ends up consistent.

No new test is needed. The existing assertions must behave exactly as before: var_tupel returns the given list when nothing is new, names(more) is "x, a, b", and the shared tail is pointer-identical to some. Separate runs still get independent cells. A stored value doesn't change an earlier copy, and the later x entry keeps 3. If the suite builds and passes unchanged, the rename is correct.